Comparing against a reference archive reads that archive with its own hand-wired quiet open, and the upcoming mod export job needs exactly the same kind of second-archive read. There should be one shared way for any job to read a second archive, with progress and failure reporting that stay consistent.

Today TCompareTextsThread::Work builds a quiet TOpenThread for the reference and wires its progress, failed and finished signals with direct connections, since they fire on the open's thread while this one waits. It then runs the open and throws std::runtime_error with the captured detail if the open did not succeed. Progress is forwarded by re-emitting the open's percent. The export-mod job would have to repeat all of this. It also needs to map the open's progress onto only the first half of its bar, so forwarding a bare percent does not suit it.

I want one helper next to TOpenThread that does the quiet open and wait, throws with the reason on failure and leaves the archive empty. It passes progress to a callback as the current sub-file and the archive's sub-file count, so each caller scales it through its own ReportProgress. The compare job shrinks to one call, and its stdexcept include goes. A test should check that an unreadable reference still fails the compare with the open's reason, and that progress still advances while the reference is read.